When the program closes while a cancelled build's last worker is still reading, files the user put into the work folder after the cancel message can be moved aside without any message naming them. No message of that run will ever be shown. Those files should stay where they are, and the next start should keep them beside the album and tell the user about them.

Today the ending lambda in MakeImages calls staging->Discard(false) when the last worker of a cancelled build finishes. It then passes whatever was kept to TellLateUsersFiles, which queues a message box for the window thread. If the window's message loop has already ended, that queued message is probably never served, and the user is never told about the moved files. The fix is to check BuildMessagesEnded() first. When it is set, the lambda calls staging->LeaveForNextStart() and leaves the folder alone, so the start repair (RepairInterruptedSwaps and StartRepairText) can sort it and name the file. Otherwise the lambda discards as before.

The test needs to pin down four things. With the flag set before the read ends, no late text is reported, even after CheckSynchronize and ShowLateUsersFiles. The late file stays in the work folder byte for byte. One repair clears the folder and names that file. A second repair finds nothing. Tests that set the flag must reset it when they finish.